Today, reading the clipboard or the primary selection from another program stalls the whole UI. The backend waits for the owner's answer, up to a second and longer for large chunked transfers, and an unresponsive owner freezes everything. Desktop notifications have the same problem: showing one can wait on a notification server that is slow or silent. The backend interface should let the core ask for selection text and get the answer later while its event loop keeps running. Sending a notification should never wait, and the core should still learn when a notification was never taken, so it can show its own bubble.

The interface lets the core get selection text only through GetClipboardText and GetPrimaryText, which answer synchronously with an optional string. On X11 that means waiting for another client's SelectionNotify, and with INCR for every chunk after it. ShowNotification is documented as answering an id, or 0 when there is no server, which implies the backend finds out synchronously whether a server exists and takes the notification. Both waits happen on the UI thread, so a slow owner or a silent bus stalls the event loop.

I will add RequestSelectionText(primary, request) as a virtual with a default that returns false. Headless and other backends that read at once keep working, and the core falls back to the blocking getters when it gets false. A backend that returns true later posts a SelectionText event carrying the request number and the text. The text is empty when nothing came: no owner, a refusal, or a timeout. I am adding a request and a text field to TNativeEvent rather than overloading the notification field, because these are separate things. For notifications I will add NotificationUnanswered. ShowNotification then returns an id at once and reports later, through the notification field, that no server took it. The documentation on ShowNotification changes to say it never waits, that 0 still means nothing to send to, and that NotificationUnanswered means the same thing arriving later.

The core has to handle both new kinds. SelectionText goes to something like ClipboardTextArrived, and NotificationUnanswered ends the notification so the caller's own bubble shows. The headless backend needs a way to leave a notification unanswered so tests can drive that path. Tests should pin down three things: an unanswered notification reaches the core as its own kind with the right id; a SelectionText event delivers its request number and its text, including the empty case; and a backend without the override returns false from RequestSelectionText.